When a player is hung up, the server keeps the socket open until every queued byte has been sent. If the client stops reading, that can last forever, and a dead connection then stays in the player list indefinitely. A hung-up connection should get a short grace period to deliver its farewell. After that it should be dropped whether or not the output has drained.

Right now Hangup only sets Closing, and Flush marks the connection Dead only once Written reaches Output.size(). The server's poll timeout comes only from the session's NextDeadline. So a client that never reads keeps its queue full, nothing ever wakes the loop for it, and the connection lingers. I'll record a cutoff time when Hangup is first called, ten seconds from now. Only the first call sets it, so repeated hangups cannot push it back. Flush takes the current time and also declares the connection dead once that time is at or past the cutoff.

A timer inside Flush alone is not enough, because with no socket event poll might never return. The connection therefore needs a Deadline accessor that reports the cutoff while Closing. DemoServer::Timeout has to take the minimum over both session and connection deadlines, and every Flush caller passes now. A test should pin down two things: a closing connection with unsent output survives just before the cutoff and dies at it, and one that drains early still dies immediately.